In the batch plans, every plain charge or inerting step is written out the long way. Each one creates the operation and then attaches its own lambda whose only job is to move a pure mixture from an inventory, or from outside the plant, into a vessel along a labelled stream. This pattern appears many times across the amidation, coupling and salt-formation plans. It is noisy, easy to get subtly wrong (a wrong capture, vessel or stream label), and it hides the steps that actually do something unusual. I want these simple feed steps expressed compactly, with exactly the same simulated behaviour.

Today a step like "Fill V-101 with 1500 L of toluene" is built in two pieces. First `b.op(uV, "Charge", ...)` creates the operation. Then its `action` is set to a lambda that captures a quantity such as `toluene` and calls `s.move(o, INV102, V101, Mixture::pure(Toluene, Liquid1, toluene), kFeed, "S-101", 1)`. The inert steps do the same with source 0 and nitrogen. The benzylamine, catalyst, isopropanol, heptane and cake-toluene charges differ only in the inventory, the material and the stream data. Each copy needs its own local `OpInst&` just to attach the action, and the stream label and icon sit at the end of a long argument list that is hard to check by eye.

The helper file already has `transfer`, which takes a `Flow` describing the destination, category, label and icon. That gives me a natural shape: a sibling function `feed(b, up, type, text, start, duration, from, m, into)`. It creates the op, installs an action that captures `from`, the mixture and the `Flow` by value, and returns the `OpInst&` so callers can still set `labor`. Reusing `Flow` keeps stream metadata grouped the same way in both helpers.

I considered two other routes. One is a lambda-returning factory, which still needs the separate `action` assignment. The other is folding this into `transfer`, but transfer means moving a vessel's contents, while this puts a freshly made pure mixture into a vessel from a named source, so keeping them apart reads better. Unlike `transfer`, `feed` takes the op type string, because the callers use both "Charge" and "Inert". Building the mixture at plan time rather than inside the action is fine: the quantities are already fixed numbers drawn from `r` before the action runs, so capturing the `Mixture` by value keeps the result the same.

I only convert steps whose action is exactly one `move` of a constant pure mixture. The wash step reads `s.mix(NF101)` at run time, the bromoanisole charge computes its amount inside its action, and the heat and distill steps do more than move material, so those keep their hand-written actions. Where the returned reference was only used for the action, as with the inert steps and the cake-toluene charge, I drop the local variable. Where labor is assigned, as for fill, amineOp, cat, ipaOp and the heptane fill, I keep it. The nitrogen source stays 0, which the new declaration's comment describes as outside the plant. The heptane fill keeps its explicit start of `antisolvent - fillTime`, since `feed` takes any start value.

Besides this file, the helper header needs the declaration and the helper source needs the definition. The salt-formation plan's inert, isopropanol and heptane steps get the same treatment. Any other plan file that repeats the pattern probably deserves a look too.

For tests, the best guard is that a seeded batch produces the same event stream before and after: the same stream labels (S-101, S-103, S-104, S-113, S-202, S-204, S-302, S-305, S-309), the same icons, categories, masses, sources, destinations and timings. A comparison of simulated results for a fixed seed, plus a small unit test that `feed` moves the given mixture from the given source with the given `Flow` fields, would cover both the refactor and the helper.